The modem can key the transmitter only by raising RTS and/or DTR on a serial port. Many stations key through rig control (Hamlib) or through the GPIO pin of a CM108-style USB sound card, and at the moment they cannot transmit without a separate serial interface. The modem should key whichever kind of PTT the station is set up for. Failures should be reported once, the same way for every kind. Changing the PTT setting while transmitting must never leave the old switch keyed. An unchanged setting should leave the current switch alone.

Today `PttLine` does its own failure bookkeeping. It holds `m_failed`, `m_failureReported` and `m_error`, and `takeFirstFailure()` returns true only the first time after a failure. The bookkeeping is also spread out. `openPort()` writes `m_error` but leaves the flag alone, so `set()` has to set `m_failed` itself. The line-setting branch sets both. `configure()` resets all three by hand. Hamlib and CM108 switches will need exactly the same "report the first failure once" behaviour. Copying those fields into each of them would repeat this scatter three times.

So I am moving the bookkeeping into a shared switch base that the worker holds. `PttLine` then only calls two helpers. `fail(message)` records the text and marks the failure. It returns false so `openPort()` can return it directly. `clearFailure()` replaces the manual reset in `configure()`. One difference: `openPort()` now marks the failure itself rather than relying on `set()`. I still need to check whether anything else calls `openPort()` and would now set the flag where it did not before. The rest of `set()` stays as it is. It still returns `ok`, still clears the port error after a failed line set, and still closes the port on a ResourceError at key-up, so it opens again at the next key-down.

Above this class, the worker stops reconfiguring one `PttLine` in place. It compares the new choice with the current one and returns early when they are equal. Otherwise it releases the old switch if it is keyed, then builds a new one from the choice. The sound-card modem keeps its choice and fills in the serial device when the PTT port is set. The station maps its settings into that choice. Tests should pin down four things: a failure is reported exactly once until reconfigured, `configure()` clears it, an identical setting keeps the switch, and a change while keyed sends key-up to the old switch first.